Saving several download records today means one registry write per record, each in its own transaction. If the process stops or the store refuses a write partway through, only some of the records are kept, and the stored set no longer matches anything the program ever held. I want the key to accept a group of values and store them so that either all of them land or none does. Names that differ only in case should still update the existing value in place, and new values should enumerate after the existing ones, in the order given.

Right now `SetValue` takes the lock and runs a single upsert inside `Write`, which wraps its body in one transaction and, on a full disk, gives up the reserve and runs the whole transaction again. The binding and stepping of `upsertValue_`, plus the `record-storing` crash point for binary values, all sit inline in that lambda. Looping `SetValue` over a batch would give one transaction per value, so a failure halfway leaves a partial batch behind. That is the gap.

I'll pull the upsert body out into a private `Upsert` that assumes the caller already holds the transaction, keep `SetValue` as `Write` around one `Upsert`, and add `SetValues`, which runs `Write` around `std::all_of` over the values. `all_of` stops at the first failure and returns false, so `Write` should roll back everything the batch did before that point. A retry after a full disk reruns the whole body, which suits a batch. `RegistryKey::SetValues` forwards to the impl with its path. Record saving can then collect each record's stored form, skip the ones that cannot be stored with a warning, and write the rest together.

The test has to pin down several things. A batch whose entry "B" meets an existing "b" updates that value in place, keeping its position, and the new names come after it in the order given. The data and the DWORD read back correctly. An empty batch succeeds. For atomicity, I'll open the database file directly and add a trigger that aborts any update where the name is 'c'. Then a batch of a, d, c must fail, and afterwards a must still hold its old bytes, d must not exist, and c must still read 4.